When genotypes are missing, our Ia and rbarD differ from poppr's. A locus missing in either unit of a pair is left out of that locus's variance, and the divisor becomes the locus's own count of typed pairs. poppr instead counts such a pair as no difference at that locus and takes the variance over all pairs. Users who check our results against poppr get mismatched numbers on incomplete data. By default, the summary and the test of clonality should follow poppr's rule. The current rule should stay available through a --missing option, with the two choices poppr and typed-pairs.

Today ComputeLocusPairSums works out, for each locus, how many units are typed there. It sets pairs to typed·(typed−1)/2 and fills Σd_j and Σd_j² from the counts of distinct genotypes. So var(d_j) has as divisor the number of pairs typed at that locus. A pair with the locus missing already adds 0 to D. Only the variance term departs from poppr, which treats such a pair as d_j = 0 and divides by all pairs.

The fix is small because a pair with d_j = 0 adds nothing to either sum. Under poppr's rule only the divisor changes: it becomes the total N(N−1)/2 over unitCount, and the sums stay as they are. I'll add an IaMissing enum with kPoppr and kTypedPairs, and pass it to ComputeLocusPairSums. Inside the function, pairs is chosen from that rule. I'm not adding a second pass that counts zero-difference pairs. The header default stays kTypedPairs so other callers of the function keep their results. The command layer and PopulationSummaryOptions default to kPoppr. I'll add IaMissingName and ParseIaMissing so the command line and the result notes use the same words, "poppr" and "typed-pairs". The header comment has to describe both rules and say they agree when no data are missing.

Other work follows from this. The rule has to reach the summary, the permutation test and the result struct, so the output records which rule was used. A note should appear only when the dataset actually has missing data. Each permutation needs the locus sums recomputed under the same rule. For tests: with complete data, both rules must give the same LocusPairSums. With a unit missing one locus, pairs must be N(N−1)/2 under kPoppr and typed·(typed−1)/2 under kTypedPairs, with equal sums under both. Ia and rbarD should match a value worked out from poppr's definition. Parsing must reject unknown words.